The picture of the tool path can now be seen from other sides (front, right, isometric, free) and drawn without rapids. But each new window starts over on the top view with rapids shown. The user's chosen view and the rapids choice should be remembered between runs.

The settings class already persists window geometry, recent files, the rapid rate, the tool table and the tool-centre flag. Each one has a key constant in the anonymous namespace and a static getter/setter pair over store(). The new view choice has to survive a restart the same way, so I add two keys under a "picture/" group: kView and kShowRapids. Each gets a static pair that follows the ShowToolCentre pattern.

I store the view as the name ViewName gives it, not as angles. View() returns an empty string until a view has been chosen, so the caller can fall back to the top view. ShowRapids defaults to true, so existing users keep seeing rapids until they hide them. The class comment in the header needs updating. Probably ViewChoice calls these in its constructor and on each change. A test should check the defaults (empty view, rapids shown) and that set values read back unchanged.